Tests that have to handle a modal dialog while it is open each repeat their own zero-delay timer dance. That dance locates the active modal widget, checks its type, acts on it and records that it ran. This copy-pasted pattern is easy to get subtly wrong. It should become one shared, reusable way to answer a modal dialog in GUI tests.

In the accessibility test, the report preview is handled by a QTimer::singleShot(0, ...) lambda. It fetches QApplication::activeModalWidget(), returns silently if there is none, collects unnamed controls, sets a previewWalked flag and closes the widget. The card-list deletion test does the same thing for a QMessageBox. It uses qobject_cast, an asked flag, and clicks Ok or Cancel. Each copy has its own flag and its own null check, and the preview copy does not check the widget's type at all. I want one small helper, a typed ModalAnswer template in the tests directory. It takes a callback on the shown dialog by reference, with the dialog type checked, and exposes answered(). Then each test just states what it does with the dialog and verifies answered().

For the preview, the callback only walks the dialog. So the helper probably has to close the dialog itself if the callback leaves it open; otherwise trigger() never returns. Whether it also handles a wrong dialog type or no dialog at all needs a look when I write it. QTimer includes go away where they are no longer used. The test should still fail when no dialog of the expected type appears.